Several test suites each define their own copy of a small helper that flattens the message boxes recorded by the scripted test shell into "caption|text" strings. The reader-selection tests call it Boxes, others call it BoxTexts, and the attendance export test inlines the same loop. These copies can drift apart, and each new test file has to write the helper again. The wanted outcome is one shared way to get these strings from the scripted shell, used the same way in every test suite, so that box checks read alike everywhere.

Right now the reader-selection test has a file-local Boxes(const ScriptedShell&). It walks shell.boxes and joins each box's caption and text with a '|'. The web service client, invitations and event lifecycle tests each have a BoxTexts free function with the same body. The attendance export test builds the same list inline in syncQuestion. The repetition comes from the data living on ScriptedShell while the formatting lives in each test. The natural fix is to give ScriptedShell a BoxTexts() member that returns this list. The shell already exposes LastStatus() as a member, so this fits the way it works. I'll leave StatusTexts and LoggedStatuses as they are, because they stay free functions in their own files.

Making it a member instead of moving the free function into a shared header keeps the call short (m_shell.BoxTexts()) and puts the format next to the Box struct it depends on. The format has to stay exactly the same: caption, a single '|', then text, in recording order. Existing expectations such as "Card Reader Error|" + kM5 rely on it. Tests that check box type or defaultButton still read shell.boxes directly, and that is fine.

In this file I'll delete Boxes and point the three QCOMPARE calls, in startupFailures, cancelAtStartupStillMonitorsAReader and resetThenCancelLeavesNothingMonitored, at m_shell.BoxTexts(). The other suites change the same way. That covers cleanup() in the web client test, which concatenates it with StatusTexts, and the QTRY_COMPARE in the invitations grid test. The method has to be const-callable. The existing tests already pin down the format, so if they still pass unchanged the refactor kept the behaviour.